The resource budget does not help much with items whose size is only known piece by piece. A caller that adds to a charge has to write its own resize-or-start code. A buffer that grows has no way to take its room from the budget before it grows. Each caller also words its own "does not fit" message around a fragment. I want one way to add to a charge and one way to charge a growing buffer's room, with one message wording, so these items stay within what is left of the budget.

Today the budget offers tryCharge, release and charge, and Charge can be resized. To add bytes to an existing charge, a caller has to check whether the charge is empty, then either start one with charge or resize it to bytes() plus the new bytes. The configuration merge does exactly this by hand. whatIsLeft only returns the "what is left of <name> (<available> of <limit> bytes)" fragment, so every caller builds its own sentence around it. I am adding chargeMore, which starts the charge when it is empty and otherwise resizes it. It refuses an addition that would overflow past SIZE_MAX, and it leaves the charge as it was when the bytes do not fit. I am also replacing whatIsLeft with doesNotFit(what), which returns the whole sentence. The merge code and the JSON builder can then use chargeMore. Any other caller of whatIsLeft still needs to be found and moved over.

For growing buffers I am adding chargeRoom. It is charged before the buffer grows. The target is double the current room, saturating at SIZE_MAX, starting from least. It never goes past most unless needed is larger. If that target does not fit, it falls back to exactly what is needed, so a buffer near the end of the budget still gets what it must have. An empty charge is first started at zero bytes. Afterwards the caller sizes the buffer to the charge's bytes.

The test should pin down several things:
- each step of growth: least at first, then doubled, capped at most, and past most only when needed requires it
- the fallback to needed when the doubled size does not fit
- a refusal that leaves the bytes unchanged
- parts adding up until the budget is full
- the exact doesNotFit text